In the artwork grid, a tile's tool tip and accessible text can go stale. After Refix, when a song returns from the unrecognized list under the title the lookup found, only the caption changes. The old title stays in the tool tip and screen-reader text. All three should always match.

Right now three of the four places that retitle an artwork tile set the text, the tool tip and Qt::AccessibleTextRole by hand. This happens in appendArtworkItem, UpateMusicArtworkState and EditFixItem. CheckArtworkList_temp is the path a song takes back into the grid after Refix, and it calls only setText. So the tile gets the new title while its tool tip and accessible text keep the old one. The cause is copied code: one copy was missed. I could add the two missing calls there, but that keeps the duplication that caused the bug. The header already says every tree row's texts go through ShowRowTexts so the tool tip never keeps an old title. I'll add an overload for a QListWidgetItem tile, which sets the title alone, and send all four sites through it. The header needs a forward declaration of QListWidgetItem.

The test gets a third "way back" row. Lookups fail but covers succeed, so the tiles stay in the grid (kSongs + 2) and two songs wait among the unrecognized. Then lookups succeed and I press Retry. The unrecognized tree should empty. Every tile's tool tip and accessible text should equal its text, and exactly two tiles should read "Song".